The GUI message boxes use their own `MessageKind` enum and pick their title and icon from it by hand. That duplicates the project's shared notion of a diagnostic's kind and title. Message boxes should be driven by the shared diagnostic kind. Their titles and icons must look exactly as they do today, and the tests should keep checking this.

Today prompts.h declares `MessageKind { Error, Information, Warning }`. `MakeMessageBox` maps it to a title by itself: "注意" by default, "ｴﾗｰ" for errors, and "確認" with the information icon for information. The other kinds get the warning icon. I am moving `Prompts::Message`, `QtPrompts::Message` and `MakeMessageBox` onto `DiagnosticKind` from diagnostic.h. The title then comes from `DiagnosticTitle(kind)` through `QString::fromUtf8`, and the information icon is reserved for `DiagnosticKind::Confirmation`. I could keep `MessageKind` and convert between the two, but a second enum would only drift. With one enum, the box titles stay tied to whatever the diagnostics layer calls each kind.

Every caller has to move to the new type. That includes MainWindow's "later" stub, the no-browser fallback and the command-line warning, plus feedback and ScriptedPrompts, which probably need a look too. The tests only change the enum they name. They still pin the "ｴﾗｰ" title with the warning icon for `Error`, and the browser address shown as detail in a `Warning` box, so a title mapping that differs for `Error` would show up there.